The layout editor's stacking preview does not match how the plot arranges objects around the data view. The plot always draws a toolbar outermost on its side, in a band of its own, whatever its z-order. The preview still groups objects into bands purely by z-order, so a toolbar can appear between labels or axes, or share a band with them. The bands and their order in the preview should follow the same side ordering the plot uses. That way what the user arranges in the editor is what the plot actually shows.

Today the stacking constructor reads the ZOrder of the two data-view markers. It assigns each object to a side by comparing its own ZOrder with the matching marker, greater meaning top or right. It then buckets objects in a std::map keyed by ZOrder. Bands are emitted by walking the map forward on the right and top and backward on the left and bottom, and each band records a plain int ZOrder. That logic copies the manager's rules instead of asking the manager, and it knows nothing about toolbars. The manager now describes a band as a TgLayoutBand with a Tier: +1 for a toolbar above or right of the data view, -1 below or left of it, 0 otherwise. The stacking can no longer agree with the plot while it keys on z-order alone.

I want the stacking to take its answers from the manager. For the side, I use ReverseSideOf, which makes the same marker comparison the old code made, so objects land on the same sides as before. For the order, I collect each side's objects into a vector, sort it with SortSide, and reverse it on the left and bottom, because the manager's order runs upward and rightward. Building my own comparator from BandOf would be shorter. But SortSide also breaks ties by rounded StartPercent, drawn kind and index, and sharing it keeps the preview and the side lists from drifting apart again. Since SortSide sorts by band first, equal bands are contiguous. I cut rows by scanning runs of equal BandOf results, then keep the existing StartPercent stable sort and lane packing unchanged.

Edge cases. A bottom or left toolbar has Tier -1, so it sorts first and ends up last, which is outermost, after the reversal. A top or right toolbar has Tier +1, sorts last and is outermost without reversal. Two toolbars on one side with different z-orders still form separate bands. A toolbar sharing a ZOrder with a label now gets its own band because the Tier differs. On the left and bottom, the reversal also flips the order of objects inside a band before the stable sort. So where StartPercent values tie, the lanes see them in reverse draw order. That is worth a look to make sure it is what the viewer should show.

Other code must follow. TBand in the stacking header has to carry a TgLayoutBand instead of an int ZOrder. The viewer's BuildBands needs to pass that band through, and it needs a Tier 0 band for the data-view markers. FindRowObject must match on BandOf rather than ZOrder, or toolbars and same-z objects would be confused. The map include can go. The vector the code uses probably already comes in through the manager header.

A test should place a toolbar on each side with a ZOrder below a label's and check that the toolbar's place has the greatest depth on that side. It should give a toolbar the same ZOrder as a label and check that they fall into two bands. It should also check that sides and lane assignment for non-toolbar objects are unchanged from before.